The Windows console interrupt watch keeps its callback in a separately allocated private state object, though the class is local to one source file and nothing is hidden by that indirection. I want it reduced to a plain class that holds its own callback, with unchanged Ctrl+C behaviour, in step with the POSIX signal watch.

Today ConsoleWatch declares its constructor and destructor out of line and owns a unique_ptr to a State struct holding only the std::function. The constructor moves the callback into that state and points g_onInterrupt at it. It then clears g_called and registers OnConsoleEvent with SetConsoleCtrlHandler. The destructor removes the handler. The class sits in an anonymous namespace, so the pimpl hides nothing from other translation units. It costs an extra allocation and a layer of indirection. I am flattening SignalWatch the same way, so the two platform watches should read alike.

I will keep the callback as a direct member, onInterrupt_, define both special members in the class body, and point g_onInterrupt at that member. The pimpl gave the callback an address that stayed stable even if the watch object moved. Without it, the address is stable only while the watch stays put. The watch is probably always created on the heap behind WatchInterrupts' unique_ptr and never moved, but I should check that before relying on it. Nothing else in this file has to change, and the call order stays as it is. A test should confirm that a console interrupt still calls the callback once after the watch is created, and that destroying the watch unregisters the handler.